GUI tests repeat the same boilerplate in several places. One piece tears down the main window and rebuilds it on the same document with the gallery page factory, to stand in for the next run of the program. The other polls a timer until the modal export dialog opens. Each copy drifts separately, so the tests should share a single path for each.

Today `ProgramWindow::Open` builds the hooks inline, attaching a `CProcessProp` page factory only for `Page::Gallery`. Three places do that again by hand: the session-restore test, twice, and the library-install test, which reset `main_` and recreate `CGrimazeDlg`. Three export tests each set up their own `QTimer` polling `main_->ExportDialog()`, guard it with a `done` flag, call `Command(tool::Export)`, then wait with `QTRY_VERIFY_WITH_TIMEOUT`. The dialog is modal, so the work has to run inside its event loop.

I'll pull the window construction into a `NewWindow(page)` member that resets `main_` first, and have `Open` call it. `Open` keeps creating the temp dir for `Page::None`. The export polling becomes `ExportThrough`, which takes a callback on `CDlgExport&`, has a default timeout, and returns whether the dialog opened in time. The gif test waited 20000 ms, so it will probably need to pass its own timeout. The callback should save or reject so the dialog closes. QVERIFY inside the lambda only returns from the lambda, just as it did before.